A failed save of a log has only been tested for a failing write. When the last step fails instead, the rename that puts the new log in place of the old one, the user must still get one error report with the error number. The save must return that error. The previous log must stay byte for byte, and no temporary file may be left in the log folder. This should hold for at least EIO and EACCES.

SaveLog returns 0 on success. FailedWriteIsReportedAndKeepsTheOldLog already covers a write that fails. The wording I want, "no temporary file beside it", points to a save that writes a side file and then renames it over the log. So there is a second failure point, the rename, and I need to check how SaveLog handles it. When the rename fails it should remove the side file, send exactly one notification that carries the mapped error number, and return that same code. It must not report success, leave the temp file behind, or report twice. If SaveLog does not yet do all of this, it has to be changed to match. That is probably a small cleanup-and-report step on the rename error path.

The test seeds log 0 with a known RTF string. It then uses faultio's FlushRenameFaults to fail a single rename whose target ends in that log's file name, and installs the fault only around the SaveLog call so PrepareAndOpen and AddLogLine run normally. I run it once with EIO and once with EACCES, because they map to different codes through MapErrno. Each pass clears Capture, builds a fresh fault object and reopens the log. It then checks four things: the return code equals MapErrno(err), there is one captured text containing " Error <code>: ", the old file content is unchanged, and the directory holds exactly one entry. That last count is what proves no temporary file is left behind.